When the picture stands still during a video recording, the encoder hears nothing until the next change. The file then falls behind real time, and a live viewer or a file cut short loses the stretch where nothing moved. The encoder should learn how far the video has reached even when no new frame comes, so the file keeps pace with the clock.

Today the viewer-to-encoder channel carries begin once, then frames, and nothing else. Each frame carries width, height and pts, and the gap before a frame is implied by the pts. When the picture does not change, nothing is sent. The encoder cannot know that time has passed, so it cannot write the repeated frames until a new picture arrives or the run ends. I want a new record kind, still, that carries only a pts and means "the last picture held until here". It needs no pixels and no memory file. Sending a dummy frame with the same pixels instead would cost a copy and a slot in flight for no reason. I also rewrite the frame_fields comment so it says the gap before a frame repeats the previous one.

I add still at the end of record_kind so the existing values keep their numbers. The encoder rules must accept still only from the viewer, only while encoding, with exactly sizeof(still_fields) and no attachment. Tests should pin down three cases: a still is accepted, a still with pixels is refused, and a still before begin is refused. On the sending side, the viewer tells a still once per second at most, up to its limit. On the encoder, the still has to advance the next pts, and the file has to stay held until the first frame. Both probably still need a look.